Reading a file chunk by chunk is only possible today as one step that opens the path and reads it to the end. Callers that need to open the file first, the same way (non-blocking, refusing a link at that name), and read it later, cannot do so without duplicating that open-and-read logic. Both steps should be usable on their own.

Right now read_file_chunks does everything inline. It calls open_regular_file, maps a failure to os_fail, and then runs for_each_chunk on the descriptor, handing each span to the observer. A caller that wants to hold the open descriptor, perhaps to do something with it before reading, has nothing to reach for. It would have to call open_regular_file itself and copy the chunk loop. I will split the function at the seam that already exists. One piece opens the path the way open_regular_file does and returns just the FileDescriptor moved out of the OpenedFile. The other reads from wherever that descriptor currently stands to its end.

read_file_chunks then becomes a composition of the two. It passes the open error through with fail, because os_fail has already been applied. The header comments should say that reading begins at the current position, not at offset zero. The existing read_file_chunks tests should still pass. New tests should cover a link being refused by the opener alone, and reading from a descriptor that has already been advanced.